Freeing the component from inside its own OnTerminate handler does not work. The destructor waits for every pending termination delivery. The deliveries queued after the current one are waiting for the current one to finish, so the wait can hang. Each delivery thread also keeps pointers into the component's list, which the destructor frees while that thread is still running. Handlers should be able to free the component when a run ends, as the header comment says they may. That must end cleanly: no hang, no crash, no later handler calling into a freed object.

Today each termination delivery is a TDoTerminateThread that holds a copy of the handler, the record, the done event of the delivery before it and a plain std::thread. The thread's lambda captures `this` and a raw pointer `d` to that struct, which the component owns through FDeliveries. Deliveries run in order: each waits on FPrevious, briefly takes FTerminateLock, calls the handler and sets FDone. The destructor calls WaitForDeliveries, which skips the calling thread but waits for every other delivery to set its done event. ReapDeliveries then joins only the threads whose done event is set and that are not the current thread.

When the handler itself deletes the component, that chain breaks in two ways. Any delivery queued after the current one is blocked on the current one's FDone, which is only set after the handler returns. WaitForDeliveries therefore waits for something that waits for us. Even with no later delivery, the current struct is destroyed with it: its std::thread is still joinable, because ReapDeliveries skipped it, so destroying it terminates the process. After the handler returns, the lambda would also dereference `d` to reach FDone, and that memory is already freed.

The fix has two parts. First, the thread body must not depend on the component's memory once the handler returns. So the lambda takes its own copies of the handler, the info, the previous event, its done event and a shared "dropped" flag, and the struct keeps only FDone and the thread. Second, the destructor must detect that it runs on one of its own delivery threads. In that case it skips the wait, sets the shared flag, and hands every delivery thread off to be joined once it has ended, rather than joining it or letting it be destroyed while joinable. I do this with a small owned-thread type offering Start, IsCurrent, Join, JoinWithoutServing and Retire. The same type lets TCustomFFmpeg and TConvertThread drop their hand-rolled thread-id bookkeeping. Skipping only the current thread, as now, is not enough, because the later deliveries depend on it. A bare detach loses the join entirely.

Later deliveries still run after the component is gone. They wait on their predecessor, then see the flag and skip both the FTerminateLock touch and the handler, since both would reach freed members. They still set their own done event so any delivery after them is released. Earlier deliveries have already set their done events, because the current one waited on them, but their threads may not have returned yet. Retiring them covers that too. I should still check whether CallHandler touches the sender after the handler returns, for example when logging an exception. If it does, that path needs the same care.

While touching this I also fold the repeated "lock or wait, serving queued calls on the main thread" loops into shared helpers. LockTerminate gets the same treatment as the player's LockData and LockInput, and the local WaitForEvent and WaitEvent helpers go in favour of a WaitServing overload taking an event. RunServing becomes unused here and goes. The normal destructor path, off a delivery thread, keeps calling WaitForDeliveries.

A test should cover the case of two tasks ending so that two deliveries are queued, where the first OnTerminate frees the component. It must not hang or crash. The first handler runs and the second does not. An ordinary free outside a handler must still wait for and deliver every record in order.